When the pointer rests on a control, its status tip replaces the main window's status line. The result of what the user just did then disappears from view. Hints should show in their own place beside the status line, so neither hides the other.

Today TMainFormWindow puts a single QLabel, statusLine_, into the status bar with stretch 1. ShowStatus writes to it. Qt's default handling of QEvent::StatusTip in QMainWindow shows the tip as the status bar's temporary message, and that message covers the added widgets. So hovering over a control hides whatever result was just reported. I want to override event(), catch StatusTip, and send the tip to a separate label, a small HintLabel class that sits beside the status line and takes the stretch. Every other event still goes to QMainWindow::event. Because the status line no longer stretches, a long status text could widen the window. Giving it a minimum width of 1 makes the text get cut instead.

The header needs a forward declaration of HintLabel, a hintLine_ member, the event override, and a HintText() accessor so tests can read the hint, just as StatusText() reads the status line. The constructor creates the label and adds it to the status bar. A test should send a QStatusTipEvent and check two things: HintText() holds the tip, and StatusText() is unchanged. An empty tip, which Qt sends when the pointer leaves a control, should clear the hint. Whether that actually happens depends on how HintLabel::SetHint handles empty text, so it still needs a look.